Each message a chain with a second thread works on starts a fresh thread, and the thread is joined again when the message finishes. Short messages pay this start-up and join cost every time, and the chain carries its own mutex, condition variable and set of flags just to pass one piece across. I want the second thread kept alive between messages, with pieces handed to it and collected from it as before. Output must match the single-thread path. Adding or clearing passes, and destroying a chain while a piece is still on the second thread, must stay correct.

At present `PassChain` owns a `std::thread` directly. `Push` calls `StartWorker`, which creates the thread the first time there is a second half to run. `Work` loops on `changed_`, waiting for `pieceWaiting_` or `quit_`, runs `Run(second_, ...)` and sets `resultReady_`. `Collect` waits for `resultReady_`. `StopWorker` waits until the piece has been run, sets `quit_` and joins. It is called from `Finish`, `Append`, `Clear` and the destructor. Because `Finish` calls it, every message ends with a join, and the next message's `Push` starts a new thread.

The cause is that the thread's lifetime is tied to one message. The hand-over state mixes that lifetime with the per-piece signalling. I'll move both into a `WorkerThread` member that exposes `Hand(task)` and `Wait()`, and reduce the chain's side to plain data. `Push` copies the middle output into `handed_`, records `handedLength_` and `handedRandom_`, sets `inFlight_`, and hands over a lambda that fills `resultLength_` and `result_`. `Collect` becomes `Wait()` followed by the sink call. I could instead keep the hand-rolled loop and just drop the `StopWorker` call from `Finish`. That would leave the chain still managing quit flags and the destructor join itself, and this is exactly the part that is easy to get wrong. A separate type also keeps the synchronisation in one place. I still need to check that `WorkerThread` gives the right ordering: writes made before `Hand` must be visible to the task, and the task's writes must be visible once `Wait` returns, since `resultLength_` and `result_` are no longer read under a lock.

`Append` and `Clear` change `stages_`, which the running task reads through `second_`. Before touching them they must make sure nothing is in flight. A new private `Drop` waits and clears `inFlight_`, so the pending result is thrown away, just as `StopWorker` threw it away before. `Finish` no longer stops anything. After `Collect` returns true, the worker is idle and `Reserve` can resize buffers safely. If the sink refuses, `Collect` has already cleared `inFlight_`. When the second half is empty, `Push` returns before handing over, so no task is ever given to the worker. Whether `WorkerThread` creates its thread lazily or up front still needs a look.

Destruction is the subtle part. I'll remove the explicit destructor and declare `worker_` as the last member. Members are destroyed in reverse order, so the worker ends before `handed_`, `second_` and `stages_`, which its task uses. That relies on `WorkerThread`'s destructor waiting for any task still running. The header loses the `<thread>`, `<mutex>` and `<condition_variable>` includes and gains the worker header. It also drops the `StartWorker`, `StopWorker` and `Work` declarations, `pieceWaiting_`, `resultReady_` and `quit_`.

A test should run several messages in a row through one chain with the second thread on, and compare each output with a chain that does not use it. It should call `Append` or `Clear` between `Push` and `Finish` while a piece is in flight, and destroy a chain with a piece still handed over. It should also check that a sink returning false from `Collect` or `Finish` leaves the chain usable for the next message.